When a camera access fails from Python, the "register" attached to the bus error is guessed afterwards rather than reported by the operation that failed. A failed settings read-back names the first live-mirror register without a good-read flag. A failed save names whichever stored register was being written when the message count first grew. The save guess can be wrong if a message arrives from elsewhere or a failure shows no message. The error should name the register the camera layer itself says failed. Separately, verify's progress total should match the steps a verify actually takes.

Today the binding works out failure locations on its own. `Settings` and `Save` call `ReadSettings`, which returns only a bool. On failure they call the static helper `FirstUnread`. It walks `kReadBackIndexes` and returns the first index whose `ReadWhole()` flag is false. If every flag is set, it falls back to the last index. `Save` goes further. It records `m_messages.Count()` before `StoreSettings` and, in the per-register callback, sets `failedAt` to the first index at which the count has grown. The bus error then names `{kBankEeprom, *failedAt}`. Both are reconstructions. The message count is an especially indirect signal, since it depends on every failure showing a message and on nothing else showing one meanwhile.

The camera layer now returns a result for each operation. It carries an outcome (ok, failed or stopped), the bank and index where it ended, and a status. `ReadSettings` records the failing mirror index as it happens. `WriteRegisterChecked` reports failure the same way. The store tests already compare `StoreSettings(...).outcome` against `EOutcome::Stopped`. So I can drop `FirstUnread` and the message-count bookkeeping entirely. The error will use `read.bank`/`read.index` and `stored.bank`/`stored.index` directly. The store callback then only steps progress. I prefer this to tightening the guesses, for example by checking the read flags more carefully. The component that issued the frame is the only one that knows where it failed, and any reconstruction in the binding can drift from it.

`Write` and `Set` only need a yes/no, so they take `.Ok()` on the returned result and keep raising with the register they already know. In `Save`, I start `stored` as a stopped result. If the read-back fails, the store never runs and `stored` does not read as Ok. That matches the old `stored = false` default, so the stop message after a failed read-back stays "Stopped during the read-back, nothing stored". After a clean read it stays either `kStoppedWhenDone` or empty, depending on whether the store completed.

There are edge cases around stopping. `ReadSettings` marks the result Stopped only if nothing had failed yet. A failure followed by a stop request keeps the failed index. In the binding, `stop.Stopped()` is still checked before any bus error, so a stop wins over a failure in the message, as before. A read-back failure is still raised before the store result is looked at, with the "nothing was stored" text kept. The register is still the only location detail passed to `RaiseBusError`. I am not adding the status to the Python error here.

`Verify` sizes its progress with `ReadCameraSteps(blocks)`. That is the count for reading the camera. The verify pass probably steps a different number of times, so the bar would not end where the work does. I will switch it to a verify-specific step count, which the transfer code needs to provide. That also needs checking against how `CSettingsTransfer` calls its step callback during a verify. Other callers of these camera methods, such as the command-line tool, move to `.Ok()` in the same way. Anything else that used the old bool returns still needs a look.

Tests should pin down several things. A settings read-back that fails at a given mirror index raises a bus error whose register tuple is that live-mirror bank and index. A save whose store fails on one EEPROM register names that register, even when an unrelated message shows during the store. A stop during the read-back gives the "nothing stored" stop text. A verify's progress reaches its total exactly.